The backup code and several neighbouring database files each carry their own small copies of text helpers: trimming spaces from one or both ends, case-insensitive name comparison, and upper-casing. The backup routine also reports errors and progress with bare numbers such as 9018, 9037 and callback codes 0 to 4. Readers and tests must remember what each number means, and the helper copies can drift apart. The helpers should be shared and the numbers should have names. The values callers already receive, and the trimming and comparison behaviour, must stay exactly as they are.

Today the backup file defines `sameName`, which compares two names character by character through `std::tolower`, and `trimmedRight`, which erases trailing blanks from a string it takes by value. `CreateInfo` does its own two-sided trim inline and returns an empty string when the text is all blanks. Other files have near-identical `trimmed` and `upper` functions. `Backup` calls `fail` with 9018, 9020, 9021, 9040 and 9037. It calls the progress callback with 1 at the start, 2 per table, 4 around row chunks, 3 when the file is written, and 0 on cancel. Nothing here is broken. The cost is duplication and opaque numbers that the tests also repeat.

I plan to move the helpers into one shared header, `db/text_util.h`, with `text::trimTrailingSpaces`, `text::trimSpaces`, `text::sameLocale` and `text::upperLocale`, and drop the local copies everywhere. I prefer this over keeping the file-local functions and merely renaming them. The same trim logic already exists in at least three places, and one shared version keeps them from diverging. The trim helpers appear to hand back a view rather than a string, so where the result is stored or concatenated I wrap it in `std::string`. Where it is only compared against `r[0]` or against "VIEW", I compare the view directly.

The view return type needs care about lifetimes. In `column`, `q->FieldGet(i).toText()` is a temporary, so the `std::string` has to be built in the same full expression, before the temporary dies. The trigger line built from `rowsOf[0][1]` and `info.engine` are wrapped too, though their sources are vector elements rather than temporaries. `CreateInfo` trims a local string and copies before returning, which is fine. The all-blank case must still come out empty, as the removed `npos` check guaranteed. Only the space character should count as trimmable, matching the old `' '`-only code. Tabs or other blanks must not start being stripped. `sameLocale` should fold case the way the old `tolower` loop did, so the lookup of a listed table against `rowsOf` and the InnoDB engine test behave as before.

For the numbers, I give the errors names: `kBackupNoDatabaseError`, `kBackupFileError`, `kBackupNoTablesError`, `kNoTableError` and `kBackupCreateError`. The callback codes become members of `TBrovanSrv`: `kBackupStarting`, `kBackupTable`, `kBackupRows`, `kBackupWritten` and `kBackupCancelled`, with restore counterparts alongside. The values must equal the old literals exactly, because callbacks written outside this file may still compare against raw integers. The rename must not change anything a caller receives. The control-character check in `Backup` also uses the no-table code, 9040, and it keeps that value under its new name.

Other places need the same treatment. The table-info file sets `nInternalError` to 9040 and 9018 and uses `trimmed` and `upper`. The SQL value conversion uses `trimmed`. The admin name helpers use `trimmed` and `upper`. Each of these gets the include and the shared calls. The duplicate-key number 1062 that the restore test checks deserves a name too.

The tests should pin down behaviour, not just spelling. The chunk test's expected call list, the cancel test's final call, the failure cases and the restore codes should all switch to the named constants. I would also check once that the constants hold the historic values, so an accidental renumbering fails loudly. A small unit test of the trim helpers should cover an empty string, all spaces, inner spaces that survive, and a tab that is kept.